The test that checks every alert button shows a focus ring contrasting with its fill is flaky on loaded machines. It grabs the screen after the button has been painted once since the focus moved. That paint can happen before the window manager has activated the window, or before the focus has settled, so the grab may show a control without its ring when one is expected. The test should compare images that really show the control with and without the focus in the active window, and it should allow slow machines enough time.

Right now `moveFocusAndWaitForPaint` gives focus to a target, calls `update()` on the watched widget, and waits up to 5000 ms for at least one `QEvent::Paint` on it. After that, `onScreen` grabs the widget. The test reads "painted once since the focus moved" as "painted as it looks now". It also waits only 2000 ms for the initial focus widget to become `view->initialFocusControl()`.

I think the flakiness comes from that assumption. The ring is drawn only while the control has focus and its window is active. On a loaded machine the window manager may not have activated the window when the first paint happens. That paint is then drawn without the ring, the counter still goes up, and the grab captures a "focused" image with no ring. The contrast check then fails for reasons that have nothing to do with the button's styling. Waiting longer for one paint does not help, because the paint itself may show the wrong state.

What matters is the state at the moment of each paint, not how many paints there were. I'll replace the counter with an event filter that records, on every paint, whether the control had focus and `window()->isActiveWindow()` was true. A helper `shownWithFocusRing(control, ring)` then waits until the latest paint matches the wanted state. If a paint arrives in the wrong state, the helper clears the record and calls `update()` again, so each later paint gets a fresh chance. It returns the on-screen grab after a matching paint, or once the wait has timed out. I'm using `std::optional<bool>` so that "not painted yet" stays separate from "painted without the ring".

I considered simply waiting for `isActiveWindow()` before moving the focus. That still would not prove the paint reflected that state, and activation can also be lost in between. Tying the check to the paint itself covers both delays.

Some edge cases need care. For the unfocused grab, a paint while the window is inactive also counts as "without ring". That is still a true rendering of the no-ring state, so accepting it is fine. The filter needs RAII removal so an early return cannot leave a dangling filter. I'll raise the timeout to 10000 ms, and raise the initial-focus wait to the same value. The failure message should say whether the control was never drawn with or without the focus in the active window. Callers now call `setFocus(Qt::TabFocusReason)` themselves, and the helper takes a single control, because the watched widget and the one whose state is recorded are always the same. I need `<optional>` included.

The test should pin down that every reachable `AlertButton`, grabbed once with the ring and once without it, reaches a `focusRingContrast` of at least 3.0. Both images must come from paints made in the matching focus and activation state, not from whatever paint happened first.